mbusctl can run a control session, but it has no simple way to find the meters on a bus or read them. Today a user has to script that by hand. I want two commands. `scan` lists every slave on a port: with `--json` it prints an array giving address, id, manufacturer, version, medium and medium text, and it reports the count on stderr. `read` takes primary addresses or 8-digit secondary ids and prints a readable table for each meter, including every telegram of a meter that sends more than one. Both honour `--port` (resolved through `MBUS_PORT_MAP`) and `--baud`, and `scan` also takes `--search-delay`. Exit codes must be clear: a meter that does not answer is reported and gives 1, and an argument that is not an address is a usage error that gives 2.

The control library can already drive a channel. The existing library test shows this by running a session against simulated slaves on a pseudo terminal, with the port resolved through an `MBUS_PORT_MAP` file. What is missing is a user-level way to say "find the meters" and "read these meters". I plan to put the two commands in their own `meter_commands` header next to `session_command`, as `cli::RunScan` and `cli::RunRead`. Each takes an argument vector plus output and error streams and returns an exit code. That lets the test call them in-process, the same way the session command is exercised, rather than spawning the mbusctl binary and parsing its output.

The test should use the same simulator setup as the session test: 38400 baud and `--unpaced`. It has three slaves with different manufacturers and media, and slave 2 carries two `records=` entries, so it answers with two telegrams. For scan, I want to pin down the exact JSON, byte for byte. That includes ordering by address, the ids as strings, the mediumText names, and the version printed as a decimal number: slave 2 is configured as version 14 but should appear as 20. The "3 slaves found" count should go to stderr, so stdout stays machine-readable. `--search-delay 0` keeps the test fast.

For read, the interesting cases are mixed addressing and failures. The arguments "1", "12349999" and "77" cover a primary address, an 8-digit secondary id, and a primary address that nobody answers on. I expect exit code 1, the missing meter named on stderr as "77 did not answer", and the other two meters still printed. The output must include the identification line, a decoded unit such as "Volume [l]", and a "Telegram 3:" header. That header proves the second telegram of 12349999 was fetched; numbering probably runs across the whole run. The value 00006789 comes from that second telegram. A non-address such as "abc" must give exit code 2 with "is no address" before anything touches the bus.

While wiring these commands through `ScriptRunner`, I see that it takes a `TelegramLog&` and stores it in `log_`, but it probably never uses it. The channel already gets the log through `SetLog` in `ChannelRecord`. I will drop that parameter and member, make the constructor `explicit` now that it takes one argument, and update the `ChannelRecord` initializer. Any other constructions of `ScriptRunner` still need a look.

Finally, the test needs the new header included and must keep setting `MBUS_PORT_MAP` through `ScopedEnv` so that port "1" maps to the simulator's tty.